This file does not match the project's formatter style. One continuation line in the kWidestTexts initializer is indented one column too deep, and one tooltip string literal runs past the column limit. Reformat so a format check passes cleanly and diffs stay quiet, with no change in behavior.

Right now the second line of the kWidestTexts initializer, holding "state", sits one space further in than the opening brace's first element. The formatter would line it up under "QD000000". In BuildControls, the first piece of the Open analysis tooltip is a long literal that pushes the line past the column limit. The formatter breaks it by moving the trailing "and " into its own literal. That is why the result ends on a short fragment and does not rebalance the sentence.

I am taking the formatter's output verbatim rather than re-wrapping the prose by hand, so the tool reaches a fixed point and will not churn again. Adjacent literals concatenate, so the tooltip text stays byte-for-byte the same, and the array contents do not change at all. There is nothing new to test. The real check is that the format check passes and any existing tooltip expectations still hold.